The application finishes the set-up object's steps and then stops. It never builds the meteorological interpolators or the sub-models (snow, soil, routing and the others), so it cannot run a time loop or a SpinUp. The set-up object holds the settings and tables those pieces need, but it hands them out only as read-only views. It also produces no grid statistics, HRUs or per-step parameter grids, and it keeps the statistics registry as an untyped pointer. The set-up object needs to support the full model build and the run that follows.

At present `defaultini` takes the statistics registry as a `void*` and stores it the same way in `statregistry`, next to `statregistrycapacity`. Its public interface covers construction, the step-wise `InitStep`, a set of derived-grid helpers, and read-only accessors. The zone code table, the zone records, the region code table and the data column ranges all come back as const pointers. Anything downstream can read these tables but not hand them on to code that expects mutable arrays. Nothing on the class covers what happens once `InitStep` reports done.

What I need is the phase after set-up. `ModellApplication::Build` will create the grid statistics, then create the HRUs, which also decides the SpinUp switch, the temperature pre-SpinUp flag and the repeat count. After that it builds the interpolators and sub-models, links them, and finally links the set-up's external entities back to the registry. During the run, the set-up object has to do several jobs per step: refresh its periodic grids, update the actual parameters for the step length in minutes, write standard and variable grid statistics, and start, add to, reduce and flush its statistics. The Ctrl-C flush path calls that flush alongside the sub-models' `WriteStatistics`. I'm adding these as virtual members, like the existing set-up steps, so the class stays open to overriding in the same way. The date arguments are `int64_t` to match `StartYear()` and the date fields elsewhere.

I'm replacing `void*` with `StatRecord*` now that a typed record exists in the stat registry header. The application can then allocate `kStatRegistryRecords` records and pass the capacity separately. `LinkExternalEntities` takes the same typed pointer and capacity, and I'd rather keep one type end to end than cast back and forth.

Sub-models will be built with the set-up's settings: grid formats, directories, per-instance cell counts, halo send and receive lists, the SpinUp switch and the HRU records. Copying those one by one into every constructor call would be repetitive and easy to get out of step. So the set-up returns a single `ModelObjectArgs` bundle from `ObjectArgs()`. I'm also exposing cell counts, both halo lists and the sub-step count on their own.

The zone, region, column and output-list accessors become non-const and return mutable pointers. The sub-models probably take these as plain `int*` or record pointers, and making them copy would split the data away from what the set-up owns. The catch is that these accessors can no longer be called on a const `defaultini`, so I still need to check existing callers.

The pointer accessors keep returning nullptr for empty vectors, and `ObjectArgs` does the same for cell counts, so callers must handle nullptr. The halo pointers in the bundle point into the set-up object, so it has to outlive every sub-model built from it. Teardown order in the application needs a look.

Beyond this header, the definitions of every new member have to go in the implementation file. The constructor signature changes there too. The application's build and run files must call the new steps in the right order.

A test should check three things. First, that `ObjectArgs()` copies the formats, directories, SpinUp and HRU settings and points at the set-up's own halo lists, with cell counts null when empty. Second, that the mutable table accessors return nullptr before set-up and the live storage afterwards. Third, that construction with a typed registry still reports error 0 and completes `InitStep`.